When a clean frees some space but some items can't be removed or moved to the holding area, the toast after cleaning still reads as a plain success. Users should be told how many items stayed where they were, including when apps were skipped.

Today FreedToast::subtitleText only takes the bytes freed, the skipped app names and whether items were held. If apps were skipped it names them. If nothing was freed it says every file is still in place. Otherwise it shows the plain success line, or the 7-day holding note when items were held. A partial failure with bytes above zero looks exactly like a full success. I'm adding a `failed` count to the constructor and to subtitleText, passed in from model.lastFailed() in WorkingView. The model, and DiskScanner::clean with its out-parameter, probably need the matching plumbing.

The note about items left behind only appears when failed is at least 1 and something was freed or apps were skipped. The bytes == 0 case keeps its own message, since that message already says everything stayed. When apps were skipped, I add the failure line on a new line under the skipped message rather than replacing it. I use %n so the count is pluralised. Tests should cover these cases: bytes of 1 with three failures, held or not; bytes of 0 with failures, which still gives the all-stayed message; and skipped apps plus failures. Existing tests just pass 0.